The main window class TfrmVslCnv carries the whole robot link itself. That covers the serial component, its ring buffers, the link timers, the port name and open state, the packet counter, the hidden test text boxes and the comms message memo, plus all the send and receive routines. The window is hard to follow, and the link cannot be reasoned about or tested on its own. I want the link to live as one unit that the window owns and exposes. The link tests should then reach its state through that unit rather than through the window's fields, and behaviour must not change.

Today TfrmVslCnv::Crt builds the link inline. It creates FpcomUsbZefor as a TComport2p5, sets 2400 baud through FbyBauIdx = 4 and single-character mode, and wires the com, control, error and line-error events back to window members. It hooks the buffer callbacks to FpTxMtxAndRbf and FpRxMtxAndRbf and clears FbComPrtOpn, FbyPckCnt and FbComLnkOky. It also sets the intervals and connects the timeouts for tmrBlkComPrtCupMsg, tmrRcvPckTimOutTmr and tmrUplCfm, where tmrUplCfm is single-shot. The header declares OpnComPrt, SndPck, the Upl/Run/Upr packet senders, EndRunViw, the direction-picture helpers and LnkEffPnd. All of these are link concerns mixed into the window.

I am moving that state into a separate link object that the window owns through FpLnk. The window hands it out with Lnk(). Crt then calls CrtLnk, clears FpLnk->ComMsg() and calls FpLnk->CrtCom() in place of the inline setup. tmrVioBlk and tmrAppIto stay as window timers. StaDblClkUpr stays on the window, and so do the toolbar click handlers tbnUplClick, tbnRunClick, tbnUprClick and tbnComSteClick. I also considered keeping the members on the window and only grouping them, but then the window keeps its Comport dependency and the tests keep poking raw fields. A real owned object gives the link a narrow surface.

In this test file every reference to window link internals has to go through accessors. FbComPrtOpn becomes PrtOpn(), FbComLnkOky becomes LnkOky(), FbyPckCnt becomes PckCnt() and FsComPrtNam becomes PrtNam(). The timers become TmrRcvTmo(), TmrUplCfm() and TmrCupMsg(). The com component becomes Com(), and LnkEffPnd becomes EffPnd(). The old timer slots tmrBlkComPrtCupMsgTimer and tmrRcvPckTimOutTmrTimer turn into BlkComPrtCupMsgTimer and RcvPckTimOutTimer on the link. OpnComPrt and SndPck move as well. The hidden text boxes tbxTst001..003, tbxAdcMeaVal1 and tbxAdcMeaVal2 become indexed Tbx(1..5), which keeps the tests simple. I need to keep that mapping consistent: 1 to 3 are the test boxes and 4 and 5 are the two measurement values. The sound stub's captured measurement reads Tbx(4) for the same reason. The file needs to include the link header.

There are edge cases to keep. The upload-confirm timer must remain single-shot. Its interval must still be settable from outside, as the unconfirmed-upload test relies on with setInterval(600000). Its stop on "transfer complete" must still leave the receive time-out running. The device-loss path must clear the open flag, and the next command must still reopen the port. A half frame left in GuRcvPck must never join the next frame, which depends on FiRxdCnt still being readable through Com(). SndPck must still refuse a 256-byte stream before anything is written and must leave the packet count at 0. A failed port open must keep the count at 0 as well.

Other code has to follow. The start-failure test now reads Txb() in place of FpTxMtxAndRbf, and the diagnostics test drives Com().FOnComPrtErrEvt and reads ComMsg(). The window source loses its local QStr helper, probably in favour of a shared QtStr header. That source also pulls in the link and an RlsFld header, and the forward declaration of TComport2p5 gives way to TVslLnk and TRlsHok. The options dialog path, where changing the combo reopens the port, probably also needs a look so that it writes the port name into the link.

The tests should pin down that nothing visible moved. The toolbar upload, run and upload-and-run still produce the same frames and sounds. Robot frames still take effect in byte order, with pending effects visible through EffPnd(). Silence still turns the link state red, the default intervals stay 100 and 1100 ms, and the baud index stays 4 in single-character mode. The same app messages still fill the same boxes.